Several source files in the server have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The affected spots are the auth handlers, the file endpoints, the SQLite repositories and the server startup. Bring these files in line with the formatter's output so style checks pass and later changes do not show up mixed with unrelated re-wrapping. Behaviour must stay exactly the same.

In the auth handlers, three places exceed the line limit or use hand-made wrapping. The kBadUsername message is one long initializer line. The login_limiter.take call sits inside the if-with-initializer. The json_success call in login lines its pairs up under the opening brace. Other files show the same pattern: the serve() context braces, the long log message, the chained JsonWriter keys, and the multi-line prepare() SQL strings. All of these are pure layout. The cure is to re-wrap them the way the formatter does: break after the assignment, continue indents of four spaces, and packed arguments when they fit.

I am not rewriting any logic, such as pulling the limiter key out or changing the messages. That would mix content with formatting. I have to check that the string literals keep every character. This matters most where SQL fragments are split across lines, because their leading spaces must survive. It also matters for the rejection texts, which callers or tests may compare against. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should show no further changes.